The winding window's refusals for numbers are inconsistent. The loss, price and limit boxes, the slot fill and the wire diameters each have their own fixed message ("不能为负数", "不能大于100%", "应不大于…mm"), and each box's range is written inline rather than taken from the shared value ranges. A box holding text that is not a number, such as "abc", is not refused at all. It is simply read as some value. Every such box should be refused with the common out-of-range or not-a-number message, naming the box and what was typed, so that users see one consistent kind of refusal.

Today many entries in kNumberBoxes write their range inline, such as {0, kNoEnd, true, true, "元/kg"} for the prices or {0, 5, false, true, "mm"} for the wire diameters, and carry a notNegative flag. RefusedWindingValue checks in four ways. It calls ReadNumber with an overflow flag to catch numbers too large to hold. For the mechanical loss it has two hand-written messages, one for a negative value and one for pfw >= P2n. The boxes marked notNegative get a generic "不能为负数". The slot fill has fixed "应大于50%" and "不能大于100%" messages. RefusedWire has its own sentence for a wire thicker than kThickestRoundWire. Nothing looks at whether the text is a number at all.

The cause is that the ranges and messages live in two places. I want the ranges to come from the shared table in model/value_ranges.h (kCapacitance, kMechanicalLoss, kMaterialPrice, kWireDiameter and the rest), with the refusal built by OutOfRangeMessage from RangeOf. Then the message always states the range the check actually applies. With that in place, notNegative becomes lossPriceOrLimit, and the rule is "outside its range", not "below 0". The Pfw special case falls into the loop: RangeOf already lowers its upper end to s.P2n, and OutOfRange adds "（额定输出功率）" as the reason so the user still learns where that end comes from. That only holds if the table's kMechanicalLoss keeps the open upper end the old inline range had, so that a loss equal to the rated output is still refused. I will check that. The slot fill keeps the quick design's own message for the low end, now spelled from kPermittedSlotFillRange's low value and unit. Any other value outside the box's range goes through OutOfRange. The wire check uses kWireDiameter.Holds and keeps the note about the thickest round wire as the reason.

For non-numbers I rely on the reading that WindingInput gives (Reading, with BoxText::NotANumber and TooLarge) instead of calling ReadNumber myself. The overflow loop becomes a check for TooLarge. The new text check runs first: a box that says "abc" should be refused as not a number before any range check compares a number that was never typed. It covers every number box, and also the coil-turn boxes from MainCoilBox and AuxCoilBox up to kMaxCoilsPerPole. Those are checked only when the run reads that winding (kMainWire or kAuxWire in values) and only for boxes that are shown, so stale text in a hidden box cannot block a run. The message says whether a whole number is expected: WholeNumberBox for the number boxes, and true for coil turns. I keep this text check as a separate function so the main design's start can call it alone with no value groups before it reads the coil count, which is probably what StartMainDesign needs.

I could have kept the special messages and just added a not-a-number pass. But then the wording would keep drifting from the ranges, and the intake side already builds its value messages from the same table with RangeText. It is better for both to say ranges the same way.

Callers that print the constraints read the text through NumberText, so a comma decimal such as "2,5" prints as what was read. That matters here, because the reading now decides refusals too.

Tests should cover these cases. A letter in MaxAJ is refused as not a number, on its page. A non-number in a hidden coil box, or in a winding the run does not read, is ignored. A mechanical loss equal to P2n is refused and the message names the rated output. A negative price gives the range message. A slot fill at the low end gives the quick-design wording, and one above the range gives the range message. A diameter over the thickest round wire gives the range message with the round-wire note. A too-large number is still refused.